Messier and Caldwell objects are written with the wrong number. The program counts them from 0 by their place in the list, but the designation text is printed from that raw number, so M13 comes out as "M12". Cross references also disagree: the file stores these numbers written from 1. The wanted outcome is one consistent rule. Designations should read M1..M110 and C1..C109, and another designation of a Messier object should name the same object that GetMessierObject reads.

Right now FormatDesignation prints CatalogPrefix plus the number unchanged. For a Messier or Caldwell reference counted from 0, that gives a designation one too low. FindCrossReference keys the file with the raw number and returns the stored other-designation numbers unchanged. So a Messier match comes back written from 1, as 31 for M31, while GetMessierObject expects 30. The chart tap code patches over this with a Messier-only "otherNumber - 1", and it misses Caldwell entirely. I want a single conversion. DesignationNumber takes a reference to its written form, and ReferenceNumber goes back. Both shift by one only for the Messier and Caldwell catalogs. FormatDesignation and both directions of FindCrossReference (the key it looks up and the numbers it returns) go through them. The tap code then takes otherNumber as it is. That is better than scattering more ad hoc subtractions.

The edge case is a written 0 in these lists. In unsigned arithmetic it wraps to a number past the list, so GetMessierObject should refuse it. The test should check several formatted cases: M1 from 0, M13 from 12, M110 from 109, C14 from 13, and NGC13 and HR0 unchanged. It should check that each round-trips through DesignationNumber and ReferenceNumber. It should check that "M0" finds nothing. Finally, the existing NGC 224 cross-reference expectation changes from 31 to 30.